The fuzz test over terrain files and DEMs carries its own machinery for running the command-line tools and for cleaning up after itself. It keeps a hand-kept list of side files that GDAL may leave, and it prints timings and run counts nobody reads. Every other tool test should run the tools and check refusals the same way, so the fuzzer should use that common footing: tools run as a user would type them, and the whole scratch folder gone afterwards, whatever appeared in it. It should also check that every height the library accepts is usable, not only the computed sky light.

Today the fuzzer has its own `spawnTool`. It builds an argv, redirects standard output and error with `posix_spawn` file actions into "tool-out" and "tool-err", and waits with `waitpid`. Each test makes a `ScratchFolder` and registers every name it expects to appear through `folder.file(...)`, so that the folder can be cleaned up. For the DEM test that means listing the `.aux.xml` and `.prj` side files GDAL might drop. That list is a guess. A new side file, or one named differently by another GDAL version, would be left behind. Each test also measures its own run time, counts tool runs and prints them, which adds noise to the output and tells us nothing.

The tool tests are moving to a shared fixture in a new tools header. It owns a `ScratchFolder` as `scratch_`, hands out names with `path()`, runs command lines through the shell with `shell()`, returns status, out and err, and removes the whole folder in `TearDown`. It only does so when the folder really sits under the "/tmp/halvane-terrain-test-" prefix, never bare /tmp. I'll make `FuzzTest` an alias of that fixture and turn both tests into `TEST_F`. That lets me drop `spawnTool`, the environ and spawn headers, the chrono timing, the aux-file list and the "tool-out"/"tool-err" registrations. I considered keeping `posix_spawn` and avoiding the shell, but the point is that every tool test runs the tools the same way, through the shell as users do. A second runner in one file would drift from the shared one.

Going through the shell has one edge I have to respect. The DEM arguments are joined with spaces into one command line. Any argument holding spaces, quotes or shell metacharacters would be split or interpreted. The hostile values `hostileRequest` puts into `arguments` need a look to confirm they are plain tokens such as numbers and paths under the scratch folder. If they aren't, the exact-message comparison will catch it, because a mangled argument produces a different error line from the library's `error`.

`hostileTiff` currently writes the file and the caller separately registers "fuzz.tif". I'll have it return what `writeRaster` returns, so the caller takes the path from it. The explicit `GDALAllRegister()` in the DEM test goes too. I still need to check that `utmCone`, `writeRaster` or the DEM reader registers drivers itself, otherwise the first GeoTIFF write would fail.

On the checks themselves, the terrain branch now compares standard error exactly against "halvane-skylight: " plus `error.toolLine` plus a newline. That already implies one line, so the separate `isOneLine` assertion there is redundant and I'll drop it. Status 1 and the absence of the map stay as they are. The DEM branch keeps its status, message and no-output checks for both "out.hrz" and its ".json". The summary lines shrink to cases, refused and read. The thresholds on refused and read stay, since they prove the mutations reach both the checks and the computation.

The new check is that every value in `terrain.terrainHeights` of an accepted file passes `isUsableHeight`. Until now we only looked at `computeSkyLight` output being finite and in [0, 1]. A NaN or huge height could slip through and be masked by the computation. The test should pin that accepted terrain has usable heights. Refused files should give exactly one prefixed line, status 1 and no output. Running the suite should leave nothing behind in /tmp.